The trace engines need to decode instructions through one disassembler context. Today each would have to build its own, so each would keep its own memory cache and pending-prefix state. The driver should be able to create a single context at initialisation and register it for the whole process. Any engine should then be able to reach it, and be told plainly when none has been registered yet.

Today a TdARMDisassemblerUtil is only a per-instance object. ReadBlockCached fills its memoryLines_ through DisasmServices().ReadMemoryBlock, and InvalidateMemoryCache clears them. Nothing lets the trace engines find an instance the driver made. The services side already solves a similar problem: an anonymous-namespace installedServices pointer with SetDisasmServices and DisasmServices. I am mirroring that with a file-local processContext pointer, a getter, and a setter, declared in the header next to the class.

I am deliberately not copying the fallback. DisasmServices quietly returns fallbackServices, but a silent default util would carry its own cache and prefix state, and would mask a driver that never registered its context. So the getter returns null until set, and the header comment says so. The pointer is non-owning: the driver keeps the object alive for the life of the library. There is no locking, on the assumption that registration happens at initialisation, before any engine decodes. That assumption is worth checking in the driver. Callers have to handle null. Because one cache is now shared, code that changes target memory probably has to call InvalidateMemoryCache on this context.

A test should pin down three things: the getter is null before any registration, it returns exactly the pointer that was set, and setting null clears it. While in the file I am also rewrapping two long statements to the narrower line width that the other files are being reformatted to, with no change in behaviour.